Every simulated HID device is currently created under uhid with its bus type fixed to USB (0x03). Devices that the simulation describes as sitting on another bus, such as Bluetooth or I2C, therefore show up to the kernel and to udev with the wrong bus. Rules keyed on the bus, and any code that tells devices apart by it, cannot be exercised. Each simulated device should appear on the bus that its own description gives.

Right now the UhidDevice constructor takes a name, a phys string, vendor, product and the set of interface descriptions. It fills a uhid create event and hardcodes create.bus to 0x03, which is USB. PlugUsbDevice builds one UhidDevice per interface number. It takes vendor and product from the first collection, so the bus is the only identity field that the description cannot control. The plan is for the UsbDevice description to carry an hidBus value, which probably needs adding to that struct and its parser elsewhere. The constructor will take the bus as a new parameter placed before vendor, and the value is passed through unchanged. I am keeping the bus per device and not per collection because uhid creates one node per interface with a single bus value. The device already owns its location and instance ID. Whatever fills hidBus when a description leaves it out still needs checking, so that existing USB-only descriptions keep 0x03 and not zero.

This also ties in with the udev-style matcher. Glob now accepts several patterns separated by "|", so a rule can name alternatives, for example several bus IDs. A test should plug a device with a non-USB hidBus, confirm that the created node reports that bus, and check that WaitForNode still finds it under the phys path. A second test should confirm that a default description still shows up as USB.